When a rotating backup runs, the settings row first records the staging file and is later rewritten. If the new archive fails to verify, the old row has to be put back by hand. The recorded backup row can also be lost after a power cut. The row should only ever name the final archive, and it should survive a crash once written.

Today RunBackup always writes the "$SYS"/"BACKUP" row through SetSettingRow, pointing at whatever archive it produced. The rotating command passes a staging path, so the row briefly names a file that gets renamed or deleted. To cope, it reads the old row beforehand with ReadBackupRow, restores it when VerifyArchive fails, and writes the row again after Publish. Nothing syncs the data directory after the write. SQLite's commit removes the journal, and if that removal is not durable, a power cut can bring the journal back and roll the row back.

I'll add a record switch to BackupOptions, defaulting to true so plain backups behave as before. I'll also add a RecordBackup that sets the row and then calls platform::SyncFolder on conn.DataDir(). RunBackup calls it only when record is set. Rotating turns record off and calls RecordBackup once after Publish, carrying over the runDate from the first record. That lets the restore logic and ReadBackupRow go. A test should check that a failed verification leaves the earlier row untouched, and that the row names the published file.